The output-graphics window is to read and write its own settings file, output.opt, in the same layout that the track window already uses for track.opt. That layout covers the item colour, width, style and enable tables, the label font, the print and scale settings, the CAD path and the older read-only format. Today all of this lives privately in the track options code, so the output window would have to copy it. The logic should be shared in one place, and track.opt must keep loading and saving exactly as it does now.

Right now the track options source does all of its own serialization in private helpers in an anonymous namespace. There is a templated SerializeValue with overloads for bytes, 32-bit ints and the WorldWindow rectangle. SerializeArray handles the fixed tables and SerializeFont writes LOGFONT field by field. SerializePath writes a fixed-width, NUL-terminated path field. That namespace also holds the default item table and the level colours, population and location names that SetItemDefaults walks through. For the older format it has kOldEntries and kOldRanges, which map 189 stored entries onto item numbers across three ranges. None of this is specific to the track window except the file name, the track and tiger item tables and the CAD path widths.

The output window's options need the same item tables, the same defaults, the same font layout and the same old-format remapping. Copying these private helpers into a second file would leave two byte layouts that could drift apart. Drift matters here because both files are meant to be read by the same loaders. So I am moving the general pieces into a shared header that both option classes can include. That covers the single-value and table put/get, the font put/get, the fixed-width text field, the default label font, the default-walking routine and the old-table loader. What stays in this file is what really belongs to track.opt: the file name, the 25 track items, the 8 tiger items and kOldCadPathBytes.

I could keep SerializeValue here and just make it non-static, but it sits in an anonymous namespace next to track-only constants, and its name says nothing about direction. PutOrGet, PutOrGetTable and PutOrGetFont are clearer names for a shared API. ForEachItemDefault takes the window-specific track and tiger tables plus a switch default and calls a callback per item, so each options class fills its own arrays. LoadOldItemTables hides the 189-entry mapping. The local tables become std::array with explicit sizes so the shared routine can take them by type rather than as raw arrays.

Some details need care. The path field must still copy at most bytes minus one characters, zero-pad the rest and, on load, stop at the first NUL. The new path helper goes through a shared text routine, and that routine has to keep exactly this behaviour, which I still need to check. The path width is now a size_t, and kCadPathBytes is probably still an int in the header, so I wrap it in a std::size_t brace initializer to give both branches of the conditional the same type. The shared ItemDefault's colour field may be wider than short, so the store into m_ItemColor needs an explicit cast to int16_t. The fixed-pitch Terminal font default and the exact LOGFONT byte order must come through unchanged.

Outside this file, the shared header and its source need to be written and added to the build. The output view and its options class then use them. The track view already shows signs of sharing too: path discovery is being pulled out into a free function that both views can call.

Tests should pin down that a track.opt saved after this change matches byte for byte what it matched before. They should check that a default-constructed object has the same names, colours, widths and enables for every item, including levels 1 to 50, populations, tiger items, terrain and locations. An older-format file must still land its 189 entries on the right items. A CAD path longer than the field must be cut off and come back NUL-terminated.